The "Imprimir Caixa" window's controls are found by object names such as "Label1", "ComboBox1", "BitBtn2" and "BitBtn3". These are typed as bare string literals in the window and again in its tests. The names must not change, because tests and the settings kept on each workstation look controls up by them. Each name should be spelled once, under a readable name, and used from both sides.

Right now the TFormImpCaixa constructor sets object names from inline literals: the window itself, the caption label, the editable combo, the combo's line edit, and the "Retornar" and "Confirmar" buttons. The test file repeats "Label1", "ComboBox1" and "BitBtn3" as literals of its own, so a typo or rename on one side only breaks the lookup without any compile error. Nothing in the names says what they mean, either. "BitBtn3" is Confirmar and "BitBtn2" is Retornar, and you only learn that by reading the constructor.

I'll give the class a nested Names struct of static constexpr QLatin1StringView members in the header: window, movementCaption, movement, movementTyped, cancel, confirm. Each holds the existing string, so the names at runtime stay exactly as they are, and that is the point, since per-workstation settings depend on them. I'm using constexpr views in the header, not a shared enum or a separate registry, because the tests and the window can then reach the same constants through the class. The header needs the QLatin1StringView include. The tests should switch to TFormImpCaixa::Names::movement, movementCaption and confirm, and they should keep asserting the caption text and the preview output, which checks that the lookups still resolve. Other windows like TFormManSen and TFormRelConvenio get the same treatment.